The same getrandom-with-EINTR-retry loop is copied into the PRNG seeding, the key-sealing code and the token's randomness helper. Each copy is maintained and reviewed separately. Every module should draw entropy from one shared helper, so the behaviour and its failure handling stay identical everywhere.

Right now qprng_entropy first gives a test hook a chance to supply bytes. Without a hook, it loops on getrandom: it retries on EINTR, advances past partial reads and returns QPRNG_ERR_ENTROPY on any other error. keyseal's fill_random and the token's random_bytes are the same loop copied. I want all three to call the shared kvt_random_fill from base/kvt_random.h instead. It signals success by returning 1, so each caller maps that to its own code: QPRNG_OK or QPRNG_ERR_ENTROPY here, KEYSEAL_OK or KEYSEAL_ERR_RANDOM in keyseal, 0 or -1 in rnd.

The hook path stays first and stays unchanged. That keeps tests able to force entropy failures. The cerrno and sys/random.h includes then have no remaining use here. I still need to confirm that kvt_random_fill retries interrupted and short reads the same way, including n == 0. A test should check that qprng_entropy fills the buffer when no hook is set, and that a failing hook still yields QPRNG_ERR_ENTROPY.